Reading files during an export has two paths. The first files, up to about 128 MiB, have their records put straight into the report tables. Later files are packed into the record store. Keeping both paths consistent, including the line-item narrowing counts and the ordering rule, is fragile. I want every file to go through the single packed path, so the read-and-unpack logic is simpler and easier to trust.

Today RecordStore::gather puts the records of the first files directly into ReportTables. It narrows the line-item rows as it goes and keeps their counts in gathered_narrowed_. unpack later moves those counts in, resizes them to the first row, and appends the packed records after them. This only works if every gathered file comes before every added one. It also makes read_files carry the tables, track file sizes in Completed against kGatheredBytes, and find the line-item sheet index. run_export then has to check both store.has_report() and has_report(tables). The saving is only in processor time, and it costs two code paths that must stay equivalent.

I will drop gather and gathered_narrowed_ and always call add. unpack will then start its narrowed counts with narrowed.assign(first_row, 0). I also remove the bytes field, the threshold, and the tables argument of read_files. I still need to check that run_export builds its tables after reading. The test no longer loops over how many files are gathered. It should check that adding every file and then unpacking with narrowing gives the same expanded line-item table and the same error as the direct path, and that the narrowed counts are not empty where narrowing applies.